The OpenSSL initialisation loads the "legacy" and "default" providers, but it throws away the handles that come back. That makes the providers look leaked to leak checkers and code readers. It also leaves nothing to unload them with later. The handles should be kept for the life of the process, and the current behaviour and error logging should stay exactly as they are.

Right now mirvoOpenSslInit runs once under std::call_once. It calls OSSL_PROVIDER_load for "legacy" and then for "default", and only compares each result to nullptr. On failure it logs through mirvoLog with the osslErrorText of ERR_peek_error and clears the error queue. The returned OSSL_PROVIDER pointers are never stored, so the providers look orphaned even though the comment explains they are meant to stay loaded. I'll keep the two pointers in file-local statics inside an anonymous namespace, s_legacyProvider and s_defaultProvider. A comment will say they live for the whole process.

Statics at namespace scope are a better fit than locals inside the lambda. They are reachable if a shutdown routine that unloads them is ever wanted, and they give the intent a clear name. The load order stays legacy first, then default. The nullptr checks and log messages stay the same. A failed load just leaves its static null. A test should confirm that calling the init twice loads each provider only once. It should also check that RC2-40 or 3DES PKCS#12 files still parse when legacy loads.